The AMI checker keeps its own list of AMI_Version releases (5.0 through 7.2), separate from the table of known IBIS versions. The two lists can drift apart. Adding a new IBIS release today leaves AMI_Version unaware of it. The rule for what counts as a newer version could also differ between the two sides. AMI_Version should draw its known values, and its judgement of a newer version, from the same IBIS version knowledge. Then a release added once is known everywhere. The messages, the list of known versions, and the rules a file is checked by should stay consistent with the IBIS side.

The header now defines a private enum of rule sets, AMIVER_50 through AMIVER_72, plus AMIVER_COUNT and AMIVER_NEWEST. AMIVER_50 stands for a file that declares no AMI_Version. Every AmiverRule records `since` and `removed` as indices into that enum. AMIVER_Name and AMIVER_Decide also speak in terms of it. The IBIS version header already has its own levels for the same releases, so the same facts live in two places. The enum is the cause of the drift risk.

I could keep the enum and add a static assertion or a mapping table to the IBIS levels. That still leaves two lists to edit. Instead I'll drop the enum and use the IBIS rules levels (VER_LEVEL_51, VER_LEVEL_72 and so on) directly. I'll include the IBIS version header and define AMIVER_NONE as VER_LEVEL_50 for the undeclared case. AMIVER_FIRST becomes VER_LEVEL_51, since 5.1 was the first release to carry AMI_Version. The `since` and `removed` fields, AMIVER_Name and AMIVER_Decide then all take a rules level, and I'll rename their parameters from `set` to `level`. Any other uses of AMIVER_50, AMIVER_NEWEST or AMIVER_COUNT across the project probably need updating, and I need to look for them. The checker's comment about AMIVER_50 becomes AMIVER_NONE. While I'm in the checker, I'll pull the version lookup out into a function that also records the last declared version for callers.

There are edge cases. "5.0" and earlier IBIS versions are real IBIS versions but not AMI_Version values, so they must be reported as not a version. A value like "8.0" is newer, and should be judged by the same newer-major rule the IBIS side uses. Any unknown value, including a null, should map to the newest level. Malformed forms such as "7.10", "8.", ".8", trailing blanks and the empty string must not count as known or newer.

A test should go through AMIVER_Decide for known, pre-AMI, newer and malformed values and check both the kind and the level. It should check that the newer verdict agrees with VER_IsNewerMajor. It should also check that AMIVER_KnownList reads "5.1, 6.0, 6.1, 7.0, 7.1 and 7.2", and that AMIVER_Name(VER_LEVEL_61) gives "6.1".